The header comment on ParseConnectionString only says that unknown keys are ignored. Callers cannot tell which keys and aliases are recognised, whether case matters, what a repeated key does, or what counts as malformed. The comment should spell out the accepted keys and the error cases so callers can rely on them.

Today the declaration's comment says the function parses "Key=Value;..." text with quoted values into a ConnectRequest, ignores unknown keys, and throws Error(kErrInvalidUse) on malformed text. It names none of the recognised keys. I am documenting what the parser accepts: keys are matched without regard to case, and a repeated key keeps its last value. The recognised keys with their aliases are Data Source or Server, Initial Catalog or Database, User ID or UID, Password or PWD, and Integrated Security (SSPI, true or yes) or Trusted_Connection. Keys such as Provider are ignored. I still need to check each of these claims against the parser body before writing them down. I also need to confirm how Trusted_Connection's value is read.

The malformed cases to list are a pair without "=", an unclosed quote, and text after a closing quote. Alongside this, the Recordset OpenFile and Save comments are being made equally concrete. Tests should pin down case-insensitive keys, each alias, last-wins for repeated keys, each Integrated Security spelling, ignored Provider, and the three throw cases.